The example code that decides which calculator keys get their operands checked before computing keeps its own hand-written key list. That list can drift from the command definitions, so examples may disagree with the real calculator. The examples should follow the commands' own definitions instead.

Right now `Compute` asks `OneOf(key, kCheckedKeys)`. `kCheckedKeys` is a literal string of keys ("/xX\x18", "E\x05", "f") that mirrors which calculator commands validate their operands. That duplicates something the command table already knows. If a command gains or loses checking, or a new checked command is added, this string silently goes stale and the example computes without seeding `operands.x` and `operands.y`. I'll include the commands header and have a small helper look up the key with `FindCommand`, then read its `checked` field. An unknown key returns null, and I treat that as unchecked. I prefer this to keeping the string and adding a sync test, because the table then becomes the only source of truth.

`kOneValueKeys` and `kTwoValueKeys` stay as they are for now. A test should confirm that every key in those lists gives the same checked answer as the old string did, particularly '/', 'E', 'f' and the control characters, and that keys like '+' stay unchecked. I still need to confirm that each of those command entries actually sets `checked` to match.